The test sources have drifted from the project's formatting style. Some short bodies are needlessly spread over several lines, and some lines run past the column limit. Reformat the test code to match the formatter's output so format checks pass and future diffs show only real changes. Test behaviour must not change.

The StoreClient wrapper currently spreads its constructor, a single EXPECT_EQ on VelmoCreateInstance, across three lines even though it fits on one. GetEmailById, by contrast, sits on one line that is longer than its neighbours. The other test files have the same problem: a TEST_P body that could be one line, a split string literal and an Invoke call laid out differently from the formatter's output, and conditionals and range-for headers that overrun the column width. The cause is probably hand edits made without running the formatter. I'll run the project's clang-format configuration over the test sources rather than wrap lines by hand, so the result matches what the check expects.

Nothing semantic may change. The one place to watch is the split string literal "Gr\xC3\xBC\xC3\x9F" "e <1@x>". Its pieces must stay separate literals so the hex escape does not absorb the following "e". The formatter keeps them apart, so the bytes stay the same. The existing tests should pass unchanged, and a format check should report no differences.